Callers that post to the journal writer get held up by it. While the writer thread takes its next batch off the pending queue under the lock, posters wait for it to move items one by one. When the journal cannot keep up and the queue sits at its pending limit, each post pays for trimming the oldest items. Posting should stay about as cheap as a push, even when the queue is full.

Today `run` moves up to `MAX_BATCH` items out of the front of `_queue` and erases them, all while holding `_mutex`, so `post` blocks for as long as that takes. I want to switch `_queue` from a deque to a vector. Then, in the common case where the queue holds no more than `MAX_BATCH`, the writer can swap the whole vector into `aBatch` in constant time. `_queue` probably gets `aBatch`'s old storage back, so capacity is reused rather than reallocated. When more than `MAX_BATCH` is waiting, I keep the existing move-and-erase, so a batch size stays bounded and order is preserved. The header drops `<deque>` as well.

A vector makes front erasure linear. Trimming exactly the overage on every post to a full queue would shift the whole buffer each time. So when `post` finds the queue over `MaxPending`, it drops at least `MaxPending / 10` of the oldest items, capped at the queue size, and each shift is then spread over many posts. If `MaxPending` is below 10, the tenth is zero and the drop falls back to the plain overage. `_dropped` and `_finished` must count the items actually removed, not the overage. Tests should check that an overfull post trims a tenth and leaves the newest items, that the counters match, and that batches still arrive in post order in both the swap case and the over-`MAX_BATCH` case.